In the page header, the bold heading's text box runs across the full band width. On the same line, the grey print date "gedruckt am …" sits right-aligned at the right edge. A long heading therefore runs into the date or is drawn over it. The heading should stop a fixed distance short of the right edge so the date always has its own space. A test should pin this down.

Right now addPageHeader gives the heading a rect of width 0. In Layouter::placeAt, a width of zero or less turns into `width - e.rect.left()`, so the heading stretches to the right edge. The print date is also width 0 and right-aligned, so the two boxes overlap. I could give the heading a fixed positive width, but that would not follow the page width or margins. I would rather let a negative width mean "stop this far short of the right edge." Positive widths still win, and a zero width behaves the same as before because adding zero changes nothing. Existing negative widths, if any, would now shrink, so that probably needs a quick check. I'll set the reserved room to 55 mm, which is roughly the size of the date string at 8 pt, and keep it as one named value.

The test builds a list report with a fresh header whose heading is "Liste". On the first page it finds the heading item and the "gedruckt am" item, then asserts that their right edges are 55 mm apart. It also asserts that the heading is still wider than 50 mm, so the shortening does not collapse it.